Status checks started from the status results window are not recorded in the run history, although engine submissions now are. The check itself should stay unchanged. If its record cannot be written, the check should still finish with all its rows, and the window should say, next to the final count, that the history could not be saved. A failed write must not pass silently.

Right now StatusResultsWindow::start runs sendwell::RunStatusCheck in the off-UI-thread work. Each row goes back to the window through a queued AddRow call, and nothing else comes out of the run. The command-line status path is moving to RunRecordedStatusCheck, which also returns a historyError string, so the window should call that function too and not add its own recording. The row callback stays as it is. The work keeps checked.historyError in a new historyError_ member. That member is written by the background work before it ends and is read only after RunEnded, so it probably needs no lock. I should still check that ShowCount's final branch is never reached while the task can still be running.

The error belongs in the final status text, in the branch that shows either the plain count or "Cancelled: …". When historyError_ is non-empty, I append it after ". ". A write failure is not the check failing, so it should not go into the failed count or open a dialog. A test should confirm that an unwritable history file still delivers every row and ends with the message in the status label, and that a normal run leaves the label unchanged.